Batch mode can print a study's factors of safety as plain text or JSON, and with JSON it can include slice data. What it cannot do is give the calculation table the interactive program shows for each surface. Users who want to check a result slice by slice, or paste it into a spreadsheet, have no scriptable way to get that table. Add a `--table` option to batch mode. It should print the calculation table of every computed surface as tab-separated text, under a short header naming the surface. It should work for both Bishop and Janbu, and it should respect `--lang`.

Right now `calcular` builds one `Linea` per surface with the id, the state, the message, the method name, F, the iteration count and, only when `--slices` is given, a JSON string of slices. `OpcionesCalculo::modoTabla` is turned on only for `ol.dovelas`. The table-producing path of the calculation therefore runs only when slices are asked for. After that, `EjecutarLote` writes either the JSON document or the plain summary, and no path emits the per-surface table.

The data needed is already there. `TablaBishop(e, r, ingles)` and `TablaJanbu(r, ingles)` produce the tables and `TextoTabulado` turns one into tab-separated text. So I add a `tabla` string to `Linea` next to `dovelas`. I fill it in both `una` lambdas when `ol.tabla` is set. I also change `modoTabla` to be true for either `ol.dovelas` or `ol.tabla`, since the tables probably depend on the per-slice data that mode collects. I could instead add the table to the JSON output, but a tab-separated block is what a spreadsheet or a shell pipeline wants. So `--table` gets its own output branch. It comes after the JSON branch, which means `--json` takes precedence if both are given. When `--table` is active the branch prints a `# surface <id>` header line followed by the table for each line, then returns 0 without printing the normal summary.

For line endings, I use `\r\n` after the header. That probably matches what `TextoTabulado` produces, since it is meant for clipboard and spreadsheet use. That is worth confirming so the output doesn't mix line endings. Both `Linea` aggregate initializers get an extra `{}`, because the struct gains a member. Otherwise they would still compile, but it is clearer to list every member. `LeerArgumentosLote` has to accept `--table`, `OpcionesLote` gets the `tabla` flag, and the usage string should mention `[--table]`.

There are some edge cases. A surface whose calculation fails still gets a header, and its table is whatever the table functions produce for an unsuccessful result. I should check that they handle that without crashing. `--summary` combined with `--table` still goes through `calcular` and then the table branch, so I need to check where `resumen` short-circuits relative to this. `--lang en` reaches the tables through `ol.ingles`, which is passed both to the table functions and to `op.ingles`.

Tests should run a small study with `--batch ... --table` for both Bishop and Janbu. They should check that there is one `# surface` header per surface and that the rows are tab-separated. They should check that headings are English with `--lang en` and Spanish without it, and that the exit code is 0. They should also confirm that `--json --table` still gives JSON only, and that `--slices` output does not change.